The local directory walks (the sorted walk and the ignore-filtered walk) find each subdirectory by joining names into a path and opening that path again. If a directory inside the tree is swapped for a symbolic link between being listed and being entered, the walk follows the link and lists whatever it points to, possibly outside the root. The walk should enter only directories that really sit inside the tree it started from. A directory replaced by a link should be reported as found but not entered. Callers should be able to act on each reported entry relative to its real parent, not through its path.

Today `list_directory` takes a path string and calls `opendir` on it. `SortedWalk::descend` takes a path and a depth it never uses, and `next` descends into `join_path(top.dir, name)` whenever an entry was listed as a directory within the depth limit. `walk_filtered` works the same way: `enter(path)` lists by path and loads ignore files by path. The entry's kind comes from the parent's listing, so there is a window between the listing and the descent. During that window a name can change from a directory to a link, and `opendir` follows it. The root is `lstat`ed by path for its kind and then entered by path as well.

The fix is to walk by descriptors. Each level keeps an open descriptor for its directory. A child is opened relative to its parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in the child's place fails with ELOOP or ENOTDIR and is never followed. Because these are `O_PATH` descriptors, `list_directory` cannot read from them directly. It takes the descriptor and opens `"."` through `openat` with `O_RDONLY | O_DIRECTORY`, then uses `fdopendir`. Opening anew also means each listing reads from the start, and a descriptor the caller hands in is never consumed or moved. I'm not reusing `opendir` on a `/proc/self/fd` path or re-validating with `fstatat` after opening. The first depends on procfs, and the second still leaves a window.

`SortedWalk` takes an owned root descriptor along with the root's display path. The root's kind comes from `fstat` on that descriptor, and the root is entered as it was opened, even when the caller's open followed a link. Each `Level` holds its descriptor, so `descend` takes a `UniqueFd` and the path. The path stays only for reporting, and the unused depth parameter goes away. When a child can't be opened, ELOOP, ENOTDIR and ENOENT mean no directory stands there any more, so the child is reported but not entered. Any other errno becomes `pending_error_` with the child's path, the same way a listing failure does now.

`walk_filtered` gets an overload taking a borrowed root descriptor. The path version opens the root with `O_PATH | O_DIRECTORY` and delegates. If that open fails, it still visits the root item and stops, much as an unlistable root ends the walk today. Each `Frame` owns its child descriptor, with none for the root, and records the descriptor it lists from in `at`. Inside the lambda call, `std::move(child)` and `child.get()` are not evaluated in a fixed order, so `at` must be read before the move. In the filtered walk any failure to open a child is passed over silently, which matches how an unreadable directory is already skipped there.

Other places change along with this. `FilteredWalkItem` gains the parent descriptor and the entry's own name, with -1 and an empty name for the root. Visitors can then open the entry relative to its parent instead of by path, which is what the search's `open_for_search(dir, name)` wants. `load_ignore_dir` needs a form that reads `.gitignore` and the other ignore files relative to the frame's descriptor. `Level` and the `SortedWalk` constructor in the header change, and every caller of `SortedWalk` now has to open the root itself and decide whether a root link is followed. Those callers still need a look.

Tests should cover these cases:
- A subdirectory swapped for a symlink to an outside directory after its parent is listed is reported but not entered.
- A root given as a link to a directory is still walked.
- A directory that vanishes mid-walk is not an error in either walk.
- A non-link open failure in the sorted walk surfaces as the walk error naming the child's path.
- Ignore rules still apply when read through descriptors.
- Each filtered item's parent descriptor and name reach the same file as its path.